When an INI file holds even one line that is not valid UTF-8, for example a line written by an older Windows-1252 program, the whole file is read as Windows-1252. Every valid UTF-8 line then turns into garbage, and the next rewrite saves that garbage. Each line should be decoded on its own.

Right now `IniFile::decode` strips a leading BOM and tries UTF-8 on the whole buffer. On any error it falls back to mapping the bytes 0x80 to 0x9F through the Windows-1252 table and every other byte to the same code point. One stray legacy byte therefore breaks accented text everywhere else in the file. Since we always write UTF-8 back, that damage becomes permanent. I want the UTF-8 or Windows-1252 choice made per line. Splitting on raw bytes before decoding works because 0x0A and 0x0D never appear inside a UTF-8 multibyte sequence. The BOM should be dropped only at the very start of the file.

This decoding is not really INI-specific, so I'll move it out of `IniFile`'s public interface into a shared text-codec helper, probably `DecodeText`. `load` then calls that helper instead, and the header comment needs to describe per-line reading. Any other callers of `IniFile::decode` still need a look.

A test should mix one valid UTF-8 line and one Windows-1252 line and check that both decode correctly. It should also check that a BOM is dropped and that the 0x80–0x9F bytes still map as before.